The program draws daily charts and archive pictures, but it cannot produce monthly summaries: no table, CSV, JSON, chart or page per month in the archive folder. Maintainers want a `--month` option that takes an optional FROM month and an optional TO month (YYYY-MM). With none, it should produce the month of yesterday in UT. A bad month or a reversed range must be a usage error (exit 2). `--month` should be refused alongside `--date`, `--archive` and `--check`. The help text must document the option, so that monthly reports can be made routinely and backfilled for past months.

Today the command line knows `--date`, `--archive FROM TO`, `--check` and the output switches. Nothing in it asks for monthly files. Other parts of the program are gaining month file names of the form "200907.txt" and a `MonthRange` plus a `month` flag and an optional `months` in `CommandLine`. This parser has to fill those in. I add a `kMonth` option id and an entry in `kOptions`. In `apply_option` the new id dispatches to a reader for the months.

The arguments are optional and can be zero, one or two. getopt's `optional_argument` only accepts an attached value and cannot take two separate words. So I declare the option `no_argument` and then take the following elements of `arguments` at `optind` myself. I stop at two, at the end of the list, or at an element that starts with '-'. `read_archive` already reads FROM and TO from the following elements, so this follows the same approach but is bounded. If no elements are taken, `month` is set and `months` stays nullopt, which means the month that holds yesterday. If only one is taken, it serves as both FROM and TO, because both ends read `texts.front()` and `texts.back()`.

To parse one month I append "-01" and reuse `parse_date`, which probably already enforces the earliest allowed day. I also require exactly seven characters, so "2009-7" and longer strings are refused. The error names the expected form and the first allowed month, taken from the first seven characters of `format_date(kFirstDay)`. After that I build the `year_month` from the parsed day. If FROM is after TO, comparing the two `year_month` values produces a message that quotes both texts. A third month-like word is left where it is and is probably reported by the existing "extra operand" check.

Clashes cannot be judged while options are still arriving, because `--date` may come after `--month`. So `month_clash` runs once after the loop, and only if no other problem has been found yet. It also runs before the extra-operand check, so the first real fault is the one reported. It names `--date`, `--archive` or `--check` in that order of precedence, and says the two options cannot be used together. `--json`, `--svg`, `--page`, `--jobs` and `--metrics` stay allowed. Whether they mean anything in month mode is up to the code that carries out a run, and that still needs a look.

The help gains an entry for `--month [FROM [TO]]` with a three-line description. The exit-code text now says "date, month or range", because an invalid month is a usage error. Every help line must stay within 79 columns, which the existing help test checks. That test also needs the new option in its list. The files listing, the names in the archive folder and the bench tool are changing alongside, but they are not part of this parser.

Tests should cover several cases. A bare `--month` sets the flag with no range. One month gives a range that starts and ends on it. Two months give FROM and TO. A following "--json" is not swallowed as a month. "2009-13", "2009-7" and a month before the first day are rejected with exit 2. A reversed range is rejected with a message quoting both texts. Each of `--date`, `--archive` and `--check` combined with `--month`, in either order, gives the clash message and exit 2.